Converting very large text files makes PDFs with a fixed cost for every page beyond its text. Each page has its own uncompressed page object and two 20-byte entries in a plain-text cross-reference table. The writer also keeps an 8-byte offset for every object in memory, in a table that grows by copying itself. For documents with hundreds of thousands of pages, this adds noticeably to file size and memory. The output should carry far less per-page overhead and use only a few bytes of writer memory per page. It must still be written in one streaming pass and open in ordinary PDF readers.

Today the writer emits a PDF 1.4 file. Objects 1 to 3 are the catalog, pages tree and font. Page k then gets its compressed content stream as object 4 + 2k and a small uncompressed page dictionary as 5 + 2k, and the info dictionary follows the last page. `BeginObject` records every offset in `offsets_`, indexed by object number and resized as numbers appear. `Finish` writes a classic `xref` table with one 20-byte line per object, then the trailer.

The per-page overhead comes from three places. There are two xref lines per page, the page dictionary is written as plain text, and there are 16 bytes per page of `uint64_t` offsets in a vector that reallocates. The content streams themselves are already deflated, so the remaining waste is all this structure around them.

I want to move to PDF 1.5, with a compressed cross-reference stream and object streams for the page dictionaries. Content streams cannot live in an object stream, but the page dictionaries can. One object stream for the whole document would force me to hold every page dictionary until the end, which breaks the one-pass design. So I group pages by `kGroupPages` (100). Each group reserves the object number `GroupBase(group)` for its object stream, followed by content/page pairs. That keeps every object number computable from the page index, so I need no number table. The object stream is written after the group's last content stream; it holds at most 100 page dictionaries. I store only what the xref needs: a `uint32_t` offset per page relative to its group's start, and per group the group start and object stream offset, all in deques so nothing is copied as they grow. The object stream is small and compressed inline at the configured level. The xref stream, though, covers every object, so I feed it to zlib in pieces to avoid building it whole.

Several edge cases need care. The final group is usually partial, so `Finish` must flush it with a smaller /N; when the page count is an exact multiple of 100 it must not write an empty one. The xref offset field width is 4 bytes unless the xref's own offset needs more, in which case it is 5. The third field is 2 bytes, which is enough for an index below 100 and for the free entry's generation of 65535. The xref stream's own entry must point at its offset. The pages tree is written last but keeps number 2, so I record its offset separately instead of through `BeginObject`, which now only collects the catalog and font offsets in order. The info object number is derived from the last page, which assumes at least one page. I need to confirm that `Finish` is never reached with zero pages.

Other pieces change along with this. The header needs `level_`, the new offset members and the two new helpers, and `pages_submitted_` goes away. The file header becomes `%PDF-1.5`. While I am here, `Line` appends unescaped runs in one go instead of one character at a time. Separately, the compression level used by the caller drops to zlib's fastest.

A test should parse the output and walk the decoded xref stream. It should check that every type-1 offset lands on `N 0 obj` for the right N and that type-2 entries name the right object stream and index. It should check /N and /First of each object stream, and /Size and `startxref`. It should cover page counts of 1, 99, 100, 101 and 200, and text containing parentheses and backslashes to verify escaping.